The menu state is spread across four separate booleans: showing, welcome, win and gameOver. Callers and tests can put them into combinations that make no sense, such as a hidden menu that still has win set. The menu screen also takes the window in order to poll keys, which mixes drawing with game state. The menu should always be in exactly one well-defined screen: welcome, playing, win or game over. Key handling should live with that state, apart from the renderer, so it can be tested on its own.

Today MenuScreen holds public flags (showing, welcome, win, gameOver) and a checkMenuKeys method that reads Enter and R through the input backend using a window it keeps from its constructor. The flags logic, MenuFlags with applyKeys, is tested by building flag combinations by hand. One test exists only to show that a hidden menu ignores keys whatever its other flags say. That test is a symptom: the representation allows invalid states, so the tests have to guard them.

I am replacing the flags with a single state object whose screen is one of four values. It exposes showing() as derived (screen is not Playing), and has transitions: showWelcome, startPlay, showWin, showGameOver, applyKeys, and readKeys(window). MenuScreen drops the window argument and just draws. I considered keeping the flags and adding validation, but a single enum removes the invalid combinations entirely. One edge case matters. When a frame's contacts report both a win and a game over, the win must stay, so showGameOver must not override an already-raised Win. While playing, readKeys must not even query the keys. Probably the player-contact application changes too, so the old applyPlayerContacts test goes. The physics tests move to the renamed PhysicsWorld, RigidBody and ContactCollector headers.

Tests should pin down six things. The state starts on Welcome. Every key transition keeps screen and showing() consistent. R pressed from Win goes to Welcome and stays there while held, then Enter plays. A win is not overridden by a game over. In the MenuScreen test, readKeys reads R and Enter through input and does no reads while playing. The level tests switch to showing() and screen() == Win.